Reading slider curve paths is a hot spot. Nearly every slider has the simplest form: a curve letter with no degree, followed by plain '|'-separated points. Yet every path goes through the general slider path reader. Fast-path builds should read this common form directly. Any other path must still be read exactly as it is today.

Today every slider's point list is read by zarn_read_slider_path. That reader covers every form: degrees after 'B', lists with no points, and segment bookkeeping. It calls the point decoder as one step inside its general loop. The common case pays for all of that generality. The header is where the path API is declared, so I am declaring a narrow entry point there, guarded by ZARN_FAST_PATHS. It returns where the list ends and the index after the last point written, or a null list_end when it declines. When it declines, the general reader starts again from the same `p` and overwrites whatever was written, so no rollback is needed. The points are written from first_point on but not counted; I leave that to the caller. This needs base/config.h in this header for the macro.

I am not adding a fast branch inside the general reader. A separate function can be flattened so the decoder is inlined only on this path. The edge cases are these. It checks that the line holds at least two bytes, a curve letter, and a '|' right after it. That excludes 'B' with a degree and lists that have no points. The decoder always writes two slots, so capacity minus used must stay at least 2 at each step. Tests should compare fast and general reads on plain lists, degree paths, empty lists, and points near the end of the curve point buffer.